The compose window and the preview window each carry their own private copy of the same helper: the one that finds where a dialog control sits in the dialog's client area. Keep one shared version that both resizable windows use for their layout, so the two copies cannot drift apart.

Today the compose dialog and the preview dialog each define a file-local ChildRect in an anonymous namespace. It gets the control's screen rectangle with GetWindowRect, then maps its two corners into dialog client coordinates with MapWindowPoints. The two copies do the same work and differ only in whether the GetDlgItem result goes into a local variable. Both windows already include the placement header, because they use PlaceFromSettings and StorePlacement. That header is about how these resizable windows are laid out and remembered, so it is the natural home for one declared function. A new header would add little for a single helper.

I declare DialogItemRect there, widen the header comment to cover it, and define it in the placement source file outside the anonymous namespace. Both local copies go, and every MeasureLayout and Layout call switches to the shared name. The result for a missing id should stay the same: GetDlgItem gives null, GetWindowRect fails, and the zero-initialized rect is still mapped as before. A test should check that a control's rectangle comes back in client coordinates, matching its position after layout.